The drive finder's "find all" scan lists every drive that answers on the line, and that is all it does with them. To watch those drives in the trend, or to back up their parameters, the user has to copy each address into the main window and repeat the job one drive at a time. Two buttons are wanted next to Start and Save. "监视全部" polls the trend's readings on every drive found. "备份全部" reads each drive's parameters into a chosen folder, one file per drive. Both should be usable only once a scan has found drives and no scan is running.

Today the scan window builds a row of choices with a Start/Stop button and a Save button. It connects to the runner's `started`, `progress` and `finished` signals for its own scan, and `onFinished` only re-enables Save when rows exist. A double-click applies a single drive through `applyRequested`. There is nothing that acts on all the drives found at once. The multi-drive poller and the several-drive read used by the folder backup already exist elsewhere, so the window only needs to reach them.

I'll add `watchAllButton` and `backupAllButton` in columns 10 and 11, each with a tooltip. Watching doesn't run inside this window. It emits `watchAllRequested` with the setting and addresses, and the main window's `watchFoundDrives` sets up the trend and the poller. The window doesn't own the poller, and the main window already holds the address box and the trend, so this keeps ownership where it is. A single poll or backup runs at one baud rate and format. `foundDrives` therefore returns only the drives at the first drive's setting and reports the rest through `elsewhere`, which I put into the status label after emitting. If the list is empty, the button does nothing. For the backup, I ask for a folder with `QFileDialog::getExistingDirectory`, starting from `SuggestedPath`, and pass it to `backupAll`. `backupAll` runs a `SeveralDrivesRead` through the shared runner.

The runner is shared, so the backup's progress and finish arrive on the same signals as a scan's. I'll add a second `finished` handler, `onBackupFinished`, and a `progress` handler that returns early unless `backup_` is set. That handler clamps the range to at least 1 so a zero expected count can't break the bar. `showFoundButtons` decides whether the buttons are enabled. It must be called in the constructor, when a scan starts and when it finishes. The header also needs `Context` to carry the port text so the backup files can record it.

The test should cover a "find all" scan over three drives on one line. Watch All is disabled before the scan and enabled after it. Clicking it polls channels 1, 2 and 3, with "1" placed in the address box. A backup of parameters 0..10 disables Backup All while it runs. It then leaves `drive-002.csv` with address 2, 11 entries and parameter 7 equal to 321, and the status names "1, 2, 3".